The game-state invariant check never looks at land units that are aboard ships. A carried unit could still hold map coordinates. It could also point at no ship, at a ship of the wrong type, at a ship the game no longer lists, or at a ship that names a different unit as its cargo. A ship could name cargo that appears in neither aboard list. None of these problems is reported today. They should be reported as invariant violations with a readable message, so that broken transport states from loading, embarking or landing are caught early.

FindInvariantViolation runs a chain of checks: map units for land and air, then fleets, then points. Each check returns an empty string when everything is fine. The two aboard lists, aboardUnitsA for cargo ships and aboardUnitsB for amphibious ships, are never checked. The loading code in MoveAboardUnitsOffMap takes a unit off its hex and sets unit.transporter and ship->carriedUnit. New embark and invasion paths are being added as well. A mismatch anywhere in these would go unnoticed.

I will add one more check to the chain, placed after the fleet check and before the points check. One generic lambda walks a list with its expected ship type, kCargoShip for A and kAmphibiousShip for B. For each unit it requires three things. The unit's x and y must both be -1. Its transporter must be non-null, of the list's type, and point back at this unit through carriedUnit. That ship must be present in navalUnits. Checking the back pointer here alone leaves one case open: a ship whose cargo sits in neither list. So while walking, I collect every listed unit in a set. Afterwards, any ship whose carriedUnit is not in that set is reported. The first failure returns early, which matches the other checks. Messages reuse Describe and Place, as the existing ones do.

Tests should cover each failure message on its own. The cases are a carried unit with coordinates, a null transporter, the wrong ship type, a one-sided link, a ship missing from navalUnits, and a ship carrying a unit that is in no list. A properly loaded unit from MoveAboardUnitsOffMap should pass.